Today a table copy always reads the whole table through one reader and one load transaction, so a large table can only be copied as a single piece. We want to copy a big table in key ranges, with each call moving only its own share of the rows next to the other ranges. Resuming and the reserved load must stay within that share, and callers that don't split tables must behave as before.

Right now `TableCopier::copyRows` builds a `Run` that constructs its reader from the origin link, snapshot, table and inlined content, and nothing else. So the reader covers the entire table. `startLoad` reserves the destination load with only the table name, the resume command and the `resumed` flag. Nothing in a call says which slice of the table it owns. That makes it impossible for two calls to work on separate key ranges of the same table without overlapping. I'll accept a `KeyRange` in `copyRows`. The header defaults it to `{}`, which probably means the whole table, so existing callers keep working. I pass the range through `Run` into the reader, so that the reader is the single place where the bounds live.

The reservation also has to know the range, so that the load bookkeeping of one range doesn't collide with another's. I'll take it from `reader.range()` and not store a second copy in `Run`, which keeps one source of truth. `reservedLoad` and the reader constructor need new parameters in their own files. I still need to check how `at.resume` treats a range: a resume point must land inside it, and a keyless table that starts over must start at the range's beginning, not the table's. Tests should check that the default range copies every row, that two adjacent ranges together copy each row exactly once, and that resuming one range leaves rows outside it untouched.